Font classification misreads some installed faces, and the PDF side cannot name an embedded face as the face itself does. Monospaced faces whose post table does not flag fixed pitch, such as faces with double-width ideographs, are not recognised as monospaced. Faces with no usable PANOSE data cannot be told apart as serif or sans at all. Fonts should be classed by what their tables and glyphs actually show. The face's own PostScript name should also be available, so that embedded fonts carry their real name.

The face class exposes family, style, bold/italic, fixed pitch and the PANOSE bytes. The font service's kindOfFace trusts IsFixedPitch and PANOSE proportion 9 for mono, and PANOSE serif style for sans or serif, but only when PANOSE says Latin text. A CJK face with Latin letters at one fixed advance usually sets neither flag, so it falls through. A face whose PANOSE is all zero gives no answer either.

I am adding three more questions the face can answer. FamilyClass reads the high byte of OS/2 sFamilyClass and returns 0 when there is no OS/2 table. LatinLettersShareOneAdvance checks that "iIlmMW" and the full stop all have one unscaled advance. It returns false if any glyph is missing, has a zero advance or cannot be measured. HasSerifs renders the capital I and the small l unhinted at a 200-pixel size. It compares the ink near the foot, and the head for I, with the ink at the middle row, and needs at least 1.5 times as much. The l must pass as well, because some sans faces put serifs on the I only. It returns nullopt when a letter is missing, the bitmap is too short, or the middle row is empty, so callers can tell "unknown" apart from "no". serifsAt is a private helper and is called while HasSerifs already holds the lock.

I also store the PostScript name from FT_Get_Postscript_Name at construction, leaving it empty when there is none. Tests should pin down mono detection for an unflagged face with even Latin advances, serif versus sans for known faces, and that embedded font names match the face's PostScript name.